Several test and benchmark helpers launch child programs with raw fork/exec, waitpid, kill, mkdtemp, pipe and std::system calls, each repeating the same steps. This ties the smoke tests, the startup benchmark, the font baker test and the Xvfb display helper to POSIX and to shell quoting. I want all of them to start, feed, wait on, signal and kill child programs through the project's platform kernel layer. Behaviour should stay the same: the same environment, captured output, timeouts, delayed signals and exit status reporting. A program that cannot be started should still be reported as a shell would report it.

Today runProgram forks. In the child it opens program-output.log in the run folder, changes into that folder, and points stdout and stderr at the log. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, applies the caller's entries with putenv, clears the signal mask and calls execl. If the open, the chdir or the exec fails, it calls _exit(127). The parent polls waitpid with WNOHANG every 20 ms. It sends the delayed signal once its time has passed, and past the deadline it sets timedOut, sends SIGKILL and reaps the child. It then decodes the status with the WIF macros and reads the log back. copyRunFolder builds its folder from a mkdtemp pattern under /tmp.

None of this is specific to the smoke test. The startup benchmark, the font baker test and the Xvfb helper each repeat a slice of it: fork plus chdir plus setenv, std::system with quoted paths and redirections to /dev/null, and a pipe passed through -displayfd. The duplication, and the bare POSIX calls behind it, are the problem. I could wrap each file in platform conditionals, but that keeps four copies of the same logic. So I move every caller onto the child-process and temporary-directory facilities in the platform kernel layer. Each call site then only describes what it wants: working directory, environment entries, arguments, and where each stream goes (a file, a pipe, or discarded).

In runProgram the polling loop becomes two bounded waits. If a delayed signal is set, I wait until started plus signalLater.after. If the child ends before then, I keep that end and skip the signal, which matches the old loop: it stopped once waitpid reported the child. Otherwise I send the signal and wait until started plus limit. If that wait also returns nothing, I set timedOut and take the end that kill() returns. The exited, exitCode and signal fields then come straight from that end. Whether exitCode is still -1 for a child killed by a signal depends on how the kernel layer fills it, and I still need to check that.

Start failure needs care. It used to surface as a child that exited with 127 and left an empty log. Now start() can fail in the parent. I report exited with code 127, as a shell would, and put the layer's error text into output so the failure can be read. copyRunFolder still returns an empty path when the directory cannot be made.

Some details need a look in the kernel layer. The caller's entries are appended after the two SDL defaults, so a caller can only override them if later entries win. With putenv after setenv they did, and I want that kept. The old child also cleared a signal mask the test runner may have set. If the layer does not reset the mask, delayed SIGTERM tests could hang until the timeout. The log must receive both streams through one outputFile, opened with truncation.

The other callers change the same way. The benchmark builds its options, skips with the start error, and calls kill() instead of kill plus waitpid. The font baker test passes its paths as arguments, so no quoting is needed, and checks exited and exitCode instead of WEXITSTATUS. It also gets the process id from the kernel layer instead of getpid. The Xvfb helper asks for -displayfd 1 with stdout piped, reads the number, strips a trailing newline, and stops the server with SIGTERM and wait. Tests should pin down several things. A missing program gives exited with code 127 and a non-empty output. A delayed signal lands and shows up in the signal field. A program that ignores the limit is marked timedOut and reaped. Both streams reach the log. A caller's environment entry overrides the SDL defaults.